Several source files each define their own copies of common unit constants, such as seconds per day, minutes per day and metres per kilometre. Each file should take these from one shared place, so the values cannot drift apart and are not restated in every module.

This file keeps file-local definitions of kMetresPerKm (1000.0) and kSecondsPerDay (86400.0) in its anonymous namespace, next to kGmKmDay. Other modules define the same constants again, and some also repeat kMinutesPerDay, kSecond, kMinute and kHoursPerDay. The duplication is harmless today but invites drift. The project already shares angle constants through an angle_units namespace, so I follow that pattern: time and length headers with time_units and length_units namespaces, and using-declarations in each file. Those are better than copying values or scattering magic numbers.

Here I only swap the two constexpr lines for using-declarations and add the two includes. kGmKmDay stays as it is, since it is a physical constant and not a unit conversion. The names stay the same, so the code below that uses them needs no edits. The other modules that repeat these constants need the same treatment, and files using a local search-mode kByName/kByNumber can switch to shared names at the same time. The shared values must be exactly 86400, 1440, 1000, 24 and 60, with kSecond and kMinute as day fractions, so the existing results stay bit-identical. A test should pin those values and check that this file's velocity-increment output does not change.